The calculator code is full of bare magic numbers. The literal parser hard-codes "15" as its limit for exact digit counts and sizes its powers-of-ten table by hand. The integer literal range check spells out -2147483648.0 and 2147483647.0 inline. The init and delete entry points return raw -1 and 0 instead of the named error codes. These values should be named once and used everywhere they appear. Then the limits cannot drift apart, and a reader can see what each number means. Behaviour must not change.

In literalValue the number 15 means "the most decimal digits whose whole number is still an exact double". It appears as a bare literal in the count check (++count > 15), in the comment, and implicitly in the size of the powersOfTen table, which runs from 1e0 to 1e15. I want to name it once, as ExactDigits. I will also declare the table with the size ExactDigits + 1. Then if someone changes the constant without fixing the entries, the compiler complains about too many initializers, although it says nothing about too few. The fallback to from_chars above that many digits stays exactly as it is.

In pushOperand, the IntLiteral case checks the literal's double against the bounds of a 32-bit signed long before casting to std::int32_t. Those bounds are written out as literals. I will include LongRange.h and compare against LongMin and LongMax. I still need to check that those are doubles, or at least compare as doubles, with the same values, so the inclusive bounds stay identical. The same header can then serve any other place that range-checks longs. Elsewhere, InitCalcSystemInternal should return ev::NoSystem instead of -1, and DeleteCalcSystemInternal should return ev::Ok instead of 0. That needs NoSystem to exist in the ev codes with the value callers already expect.

Nothing should behave differently, so tests should pin down the boundaries. A 15-digit literal, 16 digits, and a literal with a second point such as 1.2.3 should keep their values. The integer literals 2147483647 and 2147483648 should be accepted and rejected respectively with OutOfLongRange, and likewise at the negative end.